Simplifying a deeply left-nested quotient such as ((x/(x+1))/(x+2))/…/(x+n) is far too slow. For a few thousand levels it should simply give x over the product of the sums, in their order, but the cost today grows with the square of the depth. A server reply that is a product of many reciprocals is also slower than it should be. The long-reply check should now finish within 5 seconds, with a numerator of exactly 1 over a 10000-factor denominator. Both shapes come from real inputs, so simplification must scale with the size of the expression.

Today `SimplifyQuotient` sends any node with a quotient on one side or both to `MergeNestedQuotients`. For (p/q)/b it reuses the inner shell to build p/(q b) and then calls `SimplifyChildrenThenNode` on the node. The bottom-up walk reaches the innermost link of a chain first. It merges that link into p/(d1 d2), and the parent then merges into p/((d1 d2) d3). Each step probably re-simplifies and flattens a denominator that keeps growing, so a chain n deep costs about n squared.

My fix is to merge the whole chain at once. When a quotient's numerator is a quotient and its denominator is not, `MergeQuotientChain` walks down the left spine and counts the links. It allocates one product with one slot per denominator, moves d1…dn into it in order, and frees the old link shells, which by then hold nothing of their own. It sets p as the numerator and simplifies once. I allocate the product before moving anything, so a refusal from the allocator leaves the node untouched. The count stops at `kMaxArity - 1` links so the product stays within its operand limit. Any deeper part of the chain is merged in a later round. The p/(q b) branch of `MergeNestedQuotients` no longer has a caller, so I remove it and correct its comment. The (p/q)/(r/s) and a/(r/s) cases still go through it.

Merging the whole chain at its top is not enough if every lower link has already merged itself on the way up. So a link has to hold back when its parent is the next link and the walk will visit that parent next. I record the node the post-order walk is visiting in `gWalkedBelowParent`, and set it to null for the walk's root, because the walk does not go above its root. `SimplifyQuotient` returns early only for that exact node, and only when it is a chain link, is child 0 of its parent, and the parent is also a chain link. A link that reaches simplification any other way still merges, for example as a rule's result or as the root of a nested walk. Rules can start their own walks, so I save the outer value and restore it around each visit.

The product of reciprocals has a similar problem in `MergeIntoQuotient`. It moves every numerator into the new top, so 10000 reciprocals become a product of 10000 ones, and later work has to remove them. Instead I count the numerators equal to 1 and leave them out, freeing them. I build a new top with only the kept factors, or the number 1 when none are kept. Then I build the bottom and a fresh quotient and move that into the node. All three shells are allocated before anything moves, and on refusal each one that was obtained is freed.

Edge cases to keep in mind are a chain exactly one link deep, a chain whose bottom quotient is not itself a link, a numerator of 1 next to ordinary factors, and a product whose factors are all reciprocals.

The tests should pin down a 4000-level chain. It must simplify in under 5 seconds to over[x, times[plus[x,1],…,plus[x,4000]]], with the factors in their original order. The long-reply test should now also be bounded at 5 seconds, with a numerator of 1 and a denominator of arity 10000.